The registration window test checks the window's fixed shape in one long test. That test covers the object name, the title, the frameless flag, the CanMove property, the preset device serial and the password echo modes. It then goes on to typing limits. When one of these checks fails, the test stops there, and every later expectation goes unreported. Today the same kind of check is written by hand in the login, proxy and main window tests as well. I want the registration window's static contract reported item by item, in the shared row-per-widget form the other windows are moving to. I also want the typing-limit check kept as its own test.

Right now `form()` in the UserReg test opens the window and runs a series of QCOMPARE and QVERIFY calls on its static state. It checks the object name "UserReg", the title "注册账号", Qt::FramelessWindowHint, the CanMove property, the "D123456789012" text in edtDevSN, and PasswordEchoOnEdit on both password fields. After those checks, the same function types into edtUserName and the name field to confirm that extra characters are refused. Two different concerns share one function. The first failed comparison hides all the rest, and nothing says which widget broke the contract.

The other window tests are switching to a shared FormContract helper. Each widget becomes one data row holding its name, class and optional text, flags and properties. A single data-driven `formContract` test then verifies one row per data tag. I'll follow that pattern here rather than splitting `form()` into several hand-written tests. Hand-written tests would copy the lookup and comparison code again, and they would not match how the login, proxy and main window tests now read. The rows list every field the test already touches: edtUserName, edtRealName, edtPassword, edtRePassword, edtPhone, edtMail and edtDevSN. Listing them also pins each field's existence and class, not just the handful with specific values. The echo modes go in as the "echoMode" property using QVariant::fromValue of QLineEdit::PasswordEchoOnEdit, the same way the other tests express it.

The typing-limit part is behaviour, not a static contract, so it moves into its own slot, `namesCannotOverflow`. It opens the window itself and keeps its existing keystroke checks unchanged. The test file needs to include FormContract.h and declare `formContract_data`, `formContract` and `namesCannotOverflow` in place of `form`.

For edge cases, each data row opens a fresh window through OpenWindow, so init and cleanup must handle that per row the way they already do per test. The window's own row uses the top-level name "UserReg" with class "UserReg", so Verify probably matches the root object as well as its children. The test should pin down every row independently, so that a missing field or a changed echo mode is reported under its own tag. It should also keep the 13th-character and 41st-character rejection checks intact.